Maps drawn by kelvarodine-map give every node its full viridis colour. Nothing on the picture tells a reader which peaks rise above chance and which are only noise. "kelvarodine --null" already writes a file, Kelvarodine.null.grd, that gives the 95 % null level of each frequency. The map should use that file when it lies beside the grid. Nodes below their row's level should be visibly dimmed, and the title should say so. If the file does not match the grid, the map should print a warning and still be drawn. A significant peak must never be hidden behind a larger peak that is only chance.

Today writeMap takes a grid, a title, an output path, a format and a size. drawGridImage pools the rows that fall on each pixel row and shows the largest value in each pixel. The colour comes from colourOf over the ColourRange, with grey for missing data. So a pixel is coloured by value alone. To show significance, writeMap needs a per-row level. I'll add it as a vector argument placed before width and height, and let it default to empty, which means no masking. The header also needs a function that validates the companion grid: it must have 2 columns and the same rows and y range as the main grid, and it returns column 1. Mismatches should throw MapError so the caller can turn them into a warning. The header will declare the companion file name and a dimmed(Rgb) helper. dimmed blends the colour at 3 parts colour to 7 parts light grey, and its result must never equal a viridis colour or the no-data grey, so a dimmed pixel can't be misread.

The tricky part is pooling. If I just dimmed the pooled maximum, a chance peak at 0.8 could swallow a significant 0.2 in the same pixel. So I'll pool twice. The first pass takes all values. The second takes only nodes at or above their row's level. A row whose level is NaN counts as wholly above. If any above-level node exists in the pixel, I draw the largest of those in full colour. Otherwise I draw the overall maximum, dimmed. No-data pixels stay grey. The title gets a note appended when masking is on.

The main program needs to look for the companion in the grid's directory. It should skip the lookup when the companion is the grid itself. It should catch MapError and print a warning. The help text needs the same explanation. Tests should check three things. First, a small grid with levels 0.5, 1 and NaN, covering the "at level counts as above" boundary. Second, that dimmed output is distinct from every viridis entry and from the no-data grey. Third, a 3000-row grid where two rows share a pixel and the smaller, significant one wins.